Rendering a page (an item, category, person, person-items or item-statistics page) is slow on databases with many months. Building one page asks the totals of the same category and item files many times, once per month or per row, and every such query opens and parses the file again. The pages should come out exactly as they do now, but each file should be read once per page. Charts by month have the same cost, and their build should read each file once as well.

Each page builder takes the ExpenseDatabase and calls MonthKeyAt, GetItemInfo, GetCategoryInfo or GetPersonInfo, plus the totals queries behind the rows. Each totals query goes through TotalsOf, which reads the file and builds an index of it. Nothing survives between calls, so a page that lists a file's totals across months parses that file again for every query. That repeated parsing is where the time goes.

The database is gaining a scoped ReadSession. While one is open, TotalsOf keeps each file's parsed totals in session_files_ and answers later queries from memory. WriteRepair drops the cached entry for its path, so a query after a repair rereads the file. Sessions nest through a counter, and the cache is freed only when the outermost session closes. I considered a cache that lives as long as the database and is invalidated on every write. I'm not doing that, because purchase and month operations commit their changes together, and missing one invalidation would serve stale totals. A session that covers exactly one page build is safe because no file changes during rendering except through repairs, and repairs already clear their entry. So each page function opens a session as its first statement, before MonthKeyAt and every other read. The chart builder gets a session too. Any path that writes while a session is open still needs a look, since the cache assumes nothing else changes the files.

Since the sessions nest, a page built inside a caller that already holds a session simply joins it. A test should confirm that every query, and every page's text, comes out the same inside a session as outside one, including on malformed files. It should also check that a repair written during a session makes the next query see the repaired content.